When many drawing copies are set aside or can't be read, the recovery messages try to name every path in one plain message box. With dozens or hundreds of paths, that box can grow taller than the screen, and its OK button falls off the bottom. Such messages need to show long lists in a scrolling window that fits on the screen and can always be dismissed.

The Qt implementation of the dialogs interface has ShowMessage, which builds a QMessageBox from the text and runs it. Callers fold every path into that text with "\r\n" breaks, so a long list makes the box as tall as its lines. The interface now declares a ShowList that takes a title, a text, a list of items and an icon, so the Qt class has to implement it. I hand it to the shared ShowListMessage helper from app/ListMessage.h. That helper builds the scrolling window sized to the screen, which keeps this class thin. I pass the text through ForDisplay, as ShowMessage does, and map the icon with ToQtIcon. The items go through unchanged.

The scripted test dialogs have to record lists separately from messages. A test should open 300 paths and check three things: the list scrolls, the window fits the screen's available geometry, and the OK button is on screen and closes the window.